When an ASF or WMV file is cut short, for example by an interrupted download or copy, the source filter responds badly. If the file stops before its header or before the start of the first packet, it is refused as "invalid file format", as though it were corrupt, rather than as too short. If it stops partway through its packets, the reported duration is the header's full figure, not what can actually be played. The refusal should say the file is too short. A partly present file should play, with its duration measured from the packets it really holds.

Today AsfSource::Open parses the file with asf::AsfFile::Open. Any asf::FormatError comes back as VFW_E_INVALID_FILE_FORMAT, with the reason text. A file whose header parses but whose Data Object holds no packets is accepted anyway, and it reaches the StreamCount check as if it were ordinary. PlayDuration trusts the header's playDuration whenever HeaderDurationValid holds, so a file cut short reports the full length. The parser apparently already records a `truncated` flag on the Data object, so the duration side only needs to consult it and fall back to measuring the last complete object.

For the refusal I don't want the parser to guess why it failed. After a FormatError I reopen the file and look at sizes. If fewer than 24 bytes are present, the file cannot even hold a top-level object header, so it is too short. Otherwise I read the header object's 64-bit little-endian size at offset 16. If that size is plausible (at least 24) and the file is smaller than that size plus the 50 bytes of the Data Object's own header, the file ends before its first packet. Only then do I return VFW_E_FILE_TOO_SHORT; a damaged header inside a long-enough file stays an invalid format. If the file can't be reopened I keep the invalid-format answer. Separately, a file that parses but has zero packets is also too short. That check comes before building the source, and after the protected-content check, so encrypted files are still reported as protected.

The Open comment and the PlayDuration comment both need updating. A test should cut a real file at 100 bytes and expect VFW_E_FILE_TOO_SHORT. It should also cut one at a small fraction of its size and expect it to render, with a positive duration under half the whole file's.